The link's logger reply handlers draw on the main panel themselves. They set the id text and the settings line, and they call the chart setup directly. The link folder also holds the logger view. This breaks the rule that lower modules never reach into higher ones. Receiving and storing a reply should stay separate from showing it, so that the link no longer depends on the UI. The displays should look exactly as they do now.

Today onLoggerId formats "ID1=..." and calls SetCtrlVal on the main panel. onLoggerSettings builds the settings line from the unit, the sensor channel and the rate, and onLoggerDevice calls setupLoggerChartAxes directly. That is why logger.cpp includes base/uir.h, userint.h and link/loggerview.h. The drawing code belongs with the view, so I am moving loggerview into its own logview folder between link and live. The link will reach it only through ModuleHooks, the table a lower module already uses to call upward. I will add one hook per reply point: id, device, settings, download complete, real-time arrived and real-time stored. Each but the real-time arrival hook, which fires before the value is stored, is called where the handler has already stored what it received. The settings hook has to fire before eLength is capped to loggerLimits::slots, so the line still shows the length the logger announced. The view needs imperial(), so I will expose it from logger as imperialUnit.

In the shell I need to fix the include path and wire all six hooks in connectModules, which also runs on every state reset. The program-state test has to require every new hook to be non-null after the reset. That is the property that catches a reply handler left unwired.